The cancel button is tied to the whole UI state and to the background-work module. It takes a UiState and calls cancelWork itself, so it cannot be built or tested without the full state. The button should only report a click to whoever made it, so it can sit under the work-tracking code without including it.

Today CancelButton holds a UiState reference and its onClick calls cancelWork(state_). That forces the button's file to include ui/background_work.h. The ui_state header is now being split: the worker, the panel name and the cancel button move into a RunningWork struct declared in the background-work header. That header includes ui/buttons.h, and UiState now includes the background-work header. A button that reaches back into background work and UiState just to cancel is the wrong way round. I will have makeCancelButton and the constructor take a std::function<void()> and call it on click.

I considered passing a RunningWork& and calling requestCancel directly. That would still couple the button to the worker, and a callback is simpler. The caller in startWork passes a lambda that captures the state by reference and calls cancelWork. The button is reset whenever the work ends, so the capture does not outlive the state. The cancel_button header's declaration has to change to match, and it needs <functional>. A test should check that a click runs the given callback exactly once.